A quick tap on MAX/MIN or 2ND is sometimes treated as a long press. This happens when the key's work, or an exchange with the instrument, holds up the UI. The long-press tick fires before the mouse-up it queued behind has been handled. The decision should depend on how long the key was actually held, measured from the real press and release times, not on when the events happen to be processed.

Today the MXMN and ND2 long-press timers run at a fixed 1000 ms. The mouse-up handler only disables them. If a channel exchange blocks, the user's release sits queued. A timer tick that was held behind the exchange then runs before that release, and the tap reads as a long press. I want each press to record when it went down from the mouse event's own timestamp. Each press also gets a counter, so a stale tick can tell its press from a later one. The release is judged by its own timestamp. Before a long-press tick decides anything, it flushes the waiting input. That way the mouse-up, if it happened, is seen first.

In this file I give PanelTimers a default deliverWaitingInput. It processes pending events for up to kInputCatchUpMs, which is 100 ms, while an rt::HeldTicks guard keeps timer ticks from re-entering. It stays a std::function so tests can put in their own window system. I also replace the hard-coded 1000 for MXMN and ND2 with the shared kLongPressMs, so armLongPress and the constructor agree. HOLD keeps its own 1000. A test should queue a release behind a blocked exchange and check that a short tap stays short. It should also check that a tick from an earlier press is ignored.